The test for recorded MIDI events only checks that each event's timestamp has the right shape, because the time comes from the real wall clock. A wrong month, bad padding or a local/UTC mix-up would still pass. I want tests to fix the time an event sees and check the exact timestamp text.

Right now `recordMidiData` passes `juce::Time::getCurrentTime()` straight into `formatEvent`. So `RecordsEachMessageAsAnEventObject` can only regex-match the timestamp against a `YYYY-MM-DD HH:MM:SS.mmm` pattern. I could thread a time argument through `processMidiMessage`, but that changes every caller for a test-only need. Instead I'll give `AIMidiManager` a `Clock` member that defaults to `&juce::Time::getCurrentTime`, plus a `setClock` setter, and have `recordMidiData` call `clock()`. A plain function pointer is enough, because the test's lambda captures nothing and so converts to one. Production behaviour is unchanged.

In the test I build the time with JUCE's constructor, where the month is zero-based. Passing 11 must therefore format as "2026-12-13". That pins down the month offset as well as padding and milliseconds. I also build it with useLocalTime set to true, so the expected "03:04:05.678" holds whatever time zone the test machine is in. The clock must be set before the first `processMidiMessage`.